While an update runs with no known total, the launcher's busy progress bar is left to the widget style's own animation. We have no control over how often that repaints or whether it keeps going while the bar is hidden. The busy bar should sweep visibly at a modest rate of a few steps per second. It should animate only while on screen, and stop cleanly when the progress becomes determinate again.

Today `applyProgress` signals "busy" with Qt's convention: it sets an empty range (0, 0) and returns, leaving the style to animate the bar. Otherwise it restores 0–100 and sets the clamped, rounded value. The style animation's pace and its behaviour when the bar is hidden are probably outside our control. The tests also have to infer busyness from `maximum() == 0`. I want a small `QProgressBar` subclass, `ProgressBar`, that owns the busy state through `setBusy`/`isBusy` and drives its own sweep on a timer tied to `sweepMs`. It stops when hidden, resumes when shown, and stops on `setBusy(false)`. The range then stays at 0–100, so `applyProgress` reduces to `setBusy(indeterminate && animating)` followed by the usual value update. A stopped indeterminate bar still shows the value.

The header's member and the `progressBar()` accessor change type to match. The existing table-driven test switches to `isBusy()`. A new test shows the bar, sets it busy, and checks `isAnimating()`. It then checks that a grab differs after a quarter of `sweepMs`, and that animation stops on hide, restarts on show, and stops when busy is cleared.